When several threads call Predict or Process on the same driver object at the same time, their work interleaves. A caller can then get tables computed from another thread's arguments, and the driver's two output lists can mix results from different calls. Calls on one driver should give each caller the results of its own arguments.

Today predict in this file estimates the ISIP and builds the feature list. It then runs the monthly models and the decline fits, and the results land in the driver's two output lists. Nothing orders concurrent calls, so a second thread can overwrite those lists mid-call. The native predictions probably run without the GIL, so the GIL gives no protection either. Process has the same exposure. The fix is to take a per-driver lock at the top of predict, held for the whole call as a scoped object, and to do the same in process in the other file. The lock has to be reentrant, because a model's predict may call back into Predict on the same thread. I keep it in a registry keyed by the driver's identity rather than as an attribute on the driver, since the driver's attributes are fixed. I release the GIL while waiting for the lock, so a waiting thread cannot deadlock with a holder that is running GIL-free code.

A weakref callback removes the registry entry when the driver is collected, so a new object at the same address never inherits a stale lock. Tests should check three things. Two threads calling predict on one driver with different arguments must each get their own tables. The output lists must match a single call. A nested Predict from inside a model must not hang.